The floating-ad test that turns a full reply into a badge assumes the impression report is the last request the session saw. Once the badge's GIF download stops being issued immediately, that ordering no longer holds. The test should check that the impression was reported, in whatever order requests go out.

Today `AFullReplyBecomesABadgeOnTheContainer` checks `session->requests().back().url` against the impression URL. That only works while the request order is fixed. The GIF view is changing so it first looks for its cache file on a worker, and only a turn later does it start the image download. Which request ends up last then depends on how far the queue has run, not on whether the impression was sent. The badge's frame, its click URL and the single show callback are not affected, so only this last check needs to change.

I could run the queue until the image request appears and then look at a particular index, but that ties the test to GIF timing it isn't about. Instead I take a copy of the requests into a local and use `std::any_of` to look for the impression URL, which needs `<algorithm>`. The copy keeps the search safe if `requests()` returns by value. This pins down that the impression URL was requested at least once. It does not pin down how often; `count_if` would be stricter if that ever matters.